A signer's certificate names the publisher through its subject's commonName. Today a subject with an empty commonName followed by the vendor's name is still accepted, and the vendor's name is taken as the publisher. A subject with two commonNames, whichever is empty or filled, should name no publisher, so the descriptor it signs is refused. This needs testing end to end with real certificates that have such subjects, issued below the development root. The fixed files in the development PKI directory cannot provide these, so the test helpers must be able to issue them during a test run.

Right now `commonName` walks every commonName entry in the subject. It clears the result only when it meets another entry after it already holds a non-empty name. So "vendor, then empty" gives nothing, but "empty, then vendor" gives the vendor: the first, empty entry leaves the name empty, and the vendor entry then fills it. The existing row "empty common name, then the vendor" even expects acceptance. I want the rule to be one commonName, full stop. I find the first index, check that no second index follows, and read only that entry. That is simpler than the loop and has no order dependence. The data rows flip to false, and I add the reversed order.

The unit rows exercise the rule, but I also want the whole path covered: verifier, refusal reason, publisherName and a signed descriptor loaded the way the launcher loads it. That takes real certificates chained to the built-in anchor with arbitrary subjects. The test PKI helpers only resolve names inside `dir()`. So I give them a base-path rule: a name containing "/" is already a path without its ending, and everything else goes under `dir()`. Then `certificatePath`, `keyPath`, `certificatePem` and probably `sign()` accept an issued certificate by its base path with no new overloads.

For issuing, I drive the openssl command-line tool through QProcess, which this file already includes. Building certificates with the OpenSSL API in test code would be far more code. Committing pre-made fixtures would need a new file for every subject, and regenerating them would depend on the root key anyway. There is a catch: `-subj` drops an empty CN, so I write a config file. Its string table sets commonName to min:0, and the numbered subject fields (0., 1., …) keep both duplicates and their order. I also set prompt off, utf8 and a utf8only string mask so "Torvi, a.s." survives intact.

Some details matter. The key is RSA 2048 because the signature templates name RSA-SHA256. The extension section makes a non-CA code-signing leaf with key identifiers. The serial comes from the current milliseconds so repeated issuance doesn't repeat it. Validity is 30 days. Each step gets merged output and a 60 second wait, and any failure reports the step name, openssl's output and the process error string through the optional error pointer. The helper writes `.cnf` and `.csr` beside the base. The caller places the base under the test environment root, and the header documents the base-path convention. The test must skip when the anchor is not the development root, because the root key only signs for that anchor.

The test should pin several things. The issued subject's entry count equals the requested list, which proves empty CNs really made it in. The verifier's boolean and the refusal text "The signer's certificate has no single commonName" must match. publisherName must be "Torvi, a.s." only for the single-CN case. `OzloFile::loadOnlineFromArray` must succeed exactly when the certificate is accepted, with the expected publisher. The cases to cover are empty-then-vendor, vendor-then-empty, vendor twice, another-then-vendor, and only an empty one.